Loading catalog items builds a fresh chunk description for every chunk read in TCatalogBaseItem::LoadChunks. Catalogs with many chunks pay that setup cost repeatedly. Reuse one description across the whole loop, with each chunk still decoded exactly as it is today.

LoadChunks loops over chunks, reading a compressed id and a length, rejecting lengths that exceed the remaining bytes, and then constructing a new TCatalogVarData each time before setting ChunkLength and calling DescribeChunk(id, data, true). I want to hoist that object out of the loop so it is constructed once. The risk is stale state from the previous chunk. Each describe helper probably sets everything the read path consults: kind, target, size and, for flags, FlagIsBool. Per iteration, then, I only need to reset Kind to TChunkKind::ckNone and set ChunkLength. That way an id DescribeChunk doesn't recognize stays ckNone instead of inheriting the last kind.

I still need to confirm that no helper leaves a field unset that reading depends on. FlagIsBool is the likeliest case, so I'll note this assumption in a comment. A test should load a stream where a flag chunk comes after a non-flag chunk, and an unknown id comes after a known one. It should also check that results match the per-chunk construction.